Several model test files each define their own copy of the same small record helpers: building a numbered text line, saving a record to bytes, reading a value at a byte offset. The copies have already drifted in signature and copy behaviour. The tests should share one definition so they stay consistent.

In this test file, a local `Zeile(int16_t, const char*)` allocates a `TTextString` and fills `Text` with an unbounded `strcpy`. The other test files have their own versions. Most take an `int` and use `strncpy` limited to `sizeof Text - 1`. The window-type test returns the line by value, so its callers wrap it in `new`. The same files also redefine `Gespeichert` or `Form` and `WertBei`/`WertSetzen`. I move these into one shared test header, `model/tests/datensatz_hilfen.h`, at global scope with a bounded copy, and each test includes it. That beats having each file pick whichever variant it likes.

Some files need small adjustments. The `beispiel` namespace pulls the helper in with `using ::Zeile`. The summer file keeps its one-argument `Zeile(int)` and forwards it to `::Zeile`. Callers of the removed `Form` helpers switch to `Gespeichert`. Calls here that pass `int16_t` still convert cleanly. No expected values change, so the existing assertions must still pass without edits. That shows the shared helpers produce the same records and byte forms as the local ones did.